Decimal formatting of integers is duplicated. The logging code has its own digit-writing helper, used for the cached process id and the source line number. The XML code hand-rolls the same loop to build a number's text. Both copies size their scratch buffer with a bare 24. Number formatting should live in one shared utility, with one known bound for buffer sizes, so that fixes and limits stay consistent. The log output must not change.

In the log file, `decimal` writes an unsigned long into a 24-byte local array from the right, then copies the digits to `out` and returns the length. The comment on it promises room for 20 digits. `zws_log_line` uses it in two places. One fills a thread_local `pid_digits[24]` that is refreshed only when `zws_log_pid()` changes, which happens after a fork. The other writes the absolute value of `line` straight into `text + at`, with the minus sign put first. The XML `decimal_text` repeats the same loop and adds an optional '-'. I want one shared helper, `zwu_decimal_format`, with a `ZWU_DECIMAL_MAX` bound. I prefer it to keeping a local copy, because both copies have to agree on size and behaviour.

Here I delete the local `decimal`, include the new header, and size `pid_digits` with `ZWU_DECIMAL_MAX` rather than 24. Both call sites now use the shared function. The negative-line path stays as it is: `0ul - static_cast<unsigned long>(line)` avoids overflow for INT_MIN, and the sign is still emitted separately. I still need to check that the shared function writes only the digits, with no terminator, and returns their count, as the old one did. I also need to check that `ZWU_DECIMAL_MAX` covers the full width of an unsigned long. A test should pin down a line of 0, a negative line including INT_MIN, and a pid shown correctly after it changes.